After a sample install followed by an uninstall, the virtual Windows registry file ends up with sections it did not have before, such as HKEY_LOCAL_MACHINE\Software\Microsoft and its Windows subkey. The test has to tolerate these as leftovers. A fresh virtual Windows should already look like a regedit export, so that install plus uninstall leaves the file exactly as it was.

Today the fresh registry file holds only some keys of each chain. It has HKEY_LOCAL_MACHINE\Software and the CurrentVersion key below it, but not the Microsoft and Windows keys between them. On the user side it goes straight from HKEY_CURRENT_USER\Software to the Explorer\Shell Folders key. When a program opens an intermediate key for writing, the key probably gets its own section appended to the file, and uninstall never removes it. So InstallThenUninstallLeavesTheVirtualWindowsAsItWas drops those two Microsoft sections as if they were expected leftovers.

I could teach the uninstall to remove empty parent sections instead. But that would also delete keys a user wants, and it makes the file differ from a real export. Writing every key of both chains when the virtual Windows is created is simpler and matches what regedit produces. The two Microsoft sections then leave the test's drop list, and it should show that before and after match with only the sample program's own files and keys excluded. Other tests that compare against the initial file contents still need a look.